Every repaint of the map redraws the whole backdrop, with its bitmap and all its ownership marks, even when only a small part of the window is exposed. Repaints should cost in proportion to the area that needs painting. A partial paint must still match exactly what a full paint shows in that area.

Today paintEvent ignores its event. It takes every mark from BackMarks and paints the full backdrop. In the whole-pixel case it rebuilds the kept image whenever the key changes, then draws the whole image at minus phase. I want to paint only event->rect() and pass only the marks whose bounds, widened a little for outline and antialiasing and converted to pixels, intersect that rect. The kept image then covers only part of the map. So KeptBackdrop needs the rect it holds. It must be repainted when that rect does not contain the new exposed rect, even if the key matches.

I keep the image at full size and use the same transform, rather than a small image holding only the part. A small image would cut the marks' outlines at its edge and round half pixels differently left of its corner. PaintBackdrop's own clip has to intersect with the clip the caller set, not replace it. The test should cover several scrolls, including half pixels, and several parts: the mark edges, the border, the far corner and a single pixel. Each part must match a full paint there, and a full paint after a partial one must not reuse the smaller backdrop.